When saving recovered files, the only result today is an aggregate report: totals of bytes and skips, plus lists of partial files and failures. A caller gets no per-file account of what became of each file the filter let through. It cannot tell whether a file was saved whole, skipped over an existing target, left as a ".partial" file, or failed, nor how many bytes were written or why. A caller also cannot see a file's bytes as they are written, so it cannot hash them. Per-file outcomes and a byte stream are wanted so that callers, such as the command line, can produce a detailed recovery report with checksums.

Today SaveFile in TSaver does everything in one body. It applies the filter, works out the target path from SafeSaveName(ShownName(f)) and opens the folder. It then handles an existing target according to the overwrite policy (None skips, Ask may skip on No), streams the data in pieces through WriteAll, and renames the temporary to the final name, or to name plus ".partial" when the write was incomplete. Outcomes are recorded only in Report: Skipped, Bytes, Partial and Failures via Fail. Nothing ties those entries back to the one file that produced them, and the bytes are never visible outside the writer.

I want a per-file record: the file, its intended path, where its bytes actually ended up, an outcome of Saved, Skipped, Partial or Failed, the bytes written, and the errors. The write path has many early returns, so I split it. SaveFile keeps the filter check, builds the record with its Path, and calls a new WriteFile that holds the old body. Afterwards it reports once through OnFile. WriteFile sets the outcome only at the points where it is certain. Those are the two skip branches, the successful rename to ".partial", and the final success after the rename to the real name. The default outcome is Failed, so every other early return, including a failed Open, counts as a failure without my touching each one. Wrapping the body is cheaper and less error-prone than threading a callback call through every return.

For errors I do not duplicate Fail's bookkeeping. I note Report.Failures.size() before the write and copy every failure added since into out.Errors. That also catches the later error for zero-filled or ignored sectors, which is recorded after the file counts as saved. That case needs care: the bytes are all present, but some are zeros standing in for unreadable sectors. So when the outcome is Saved and any errors were collected, I downgrade it to Partial, matching the comment on TSavedFile. A ".partial" whose rename failed is unlinked, so SavedPath stays empty and the outcome stays Failed, which is honest. out.Bytes takes the written count even on a partial write. The collection happens only when OnFile is set, so callers without it pay nothing.

OnBytes is called right after each successful WriteAll, with the piece actually written. A hash then covers exactly the bytes on disk, not bytes that were read but failed to write. The name is recomputed inside WriteFile for the short name used in renames. This duplicates a little work but keeps WriteFile self-contained. The header also needs TSavedFile and the two optional callbacks in TSaveOptions. The command-line code that builds a report from them probably still needs a look.

Tests should pin down several things. Each outcome reaches OnFile exactly once per filtered-in file, and filtered-out files produce no call. Skips under the None and Ask/No policies report Skipped with no SavedPath. An incomplete read reports Partial with SavedPath ending in ".partial" and the right byte count. A zero-filled sector yields Partial with the real path. A clean save yields Saved with no errors. The bytes seen by OnBytes concatenate to the file's written contents.